This test file defines its own helpers for fetching an object by index and for building an outward-wound cube of edge 2. Other tests probably need the same geometry, so each copy can drift or be wound differently. The wanted outcome is one shared test-host version of these helpers, used here, so tests build identical fixtures and the test's cube comments stay accurate.

Today this test has a local ObjectAt that calls MQDoc_GetObject on wb::ActiveDocument(). It also has an AddCube that lists eight corner points at plus or minus one and six quads wound so that (a - b) x (c - b) points outward, then passes them to wb::AddMeshObject under the name "cube". That fixture is generic. The same cube, and the same object lookup, is probably wanted by other panel tests. Keeping a private copy in each file invites drift, and the winding is easy to get wrong when retyped. I plan to depend on shared helpers in tests/support/TestHost.h: ObjectAt pulled in with a using-declaration, and a testhost::AddCube taking a name and an edge length. Passing "cube" and 2.0f keeps the same name and the same extent around the origin.

I keep the local AddCube wrapper rather than changing every call site, so the rest of the file stays untouched. I trim its comment, dropping the normal formula but keeping the edge-2 cube around the origin, its outward winding and the property the assertions rely on: push directions along the corner diagonals divided by sqrt 3. I still need to confirm that the shared cube has the same outward winding, the same edge-2 extent and centre, and returns the same index. Otherwise the IsReversedCopy and push-direction expectations would break. The test itself should keep pinning down those reversed layers and diagonal pushes.